The systemd STATUS line is misleading once a show is underway. It always says "running", even while the show is paused. It stops refreshing entirely during a pause and never says the show has finished. The failed count is tracked separately from the playback policy's own count, so the two can drift apart. Status text set before the show starts is sent straight out with no rate limit, and the periodic refresh then overwrites it. The status should follow the real show state (waiting, running, paused, finished), keep refreshing at the normal pace in every state, and report the same failure count as the policy.

Right now `status()` sends a `STATUS=` message immediately whenever the text changes, so it skips the `statusEveryNs` throttle that `tick()` applies. Meanwhile `tick()` and `wakeBy()` both skip status work whenever `sequence_.clock().isPaused()`, so the line freezes on whatever was last sent. `runningStatus()` always starts with the word "running". Failures reach it through `executed(bool)`, which bumps a private `failed_` counter and marks `statusOwed_`. That is a second tally that has to be fed from outside and can disagree with the policy that actually decides what failed.

I want one source of truth for both the show state and the failure count: the policy. `currentStatus()` asks `policy_->state()` for the state, falling back to `ShowState::Waiting` when there is no policy. It picks a leading word from a table indexed by that enum and takes the count from `policy_->failedCount()`. That only holds if `ShowState` is ordered Waiting, Running, Paused, Finished, which I need to confirm. Text passed to `ready()` or `status()` is remembered in `waitingStatus_` with a `waiting_` flag, and it is shown until the policy reports Running, at which point the flag drops. `status()` now only records the text, marks it owed and calls `tick()`, so it goes through the same rate limit and change check as the periodic update. I am deliberately not keeping the "skip while paused" guards, because a paused show is exactly when an operator wants an accurate line.

There are edge cases. `failedCount()` is dereferenced without a null check, so I need to confirm `policy_` is always set before the formatted path can run, or guard it. `currentStatus()` changes `waiting_`, so it can no longer be const. Calling `status()` mid-run sets `waiting_`, but it is cleared again the next time the status is built while the state is Running. After a pause, though, the custom text sticks until the show resumes.

Elsewhere, the header needs `policy_`, `waitingStatus_` and `waiting_` added and `failed_` and `executed()` removed. Every caller of `executed()` has to go, and the policy has to expose `state()` and `failedCount()`. Tests should check that a paused show reports "paused …" and keeps updating, that a finished show says "finished", and that pre-start text persists until Running. They should also check that `status()` calls within `statusEveryNs` are coalesced and that the failed count matches the policy's.